When the analyse command writes its chart to standard output, the text report is also printed to standard output, so the two get mixed and the chart stream is corrupted. The chart stream should come out clean, with the report going elsewhere, the way arc already handles its lines.

Right now RunAnalyse, unless ReportWarnings makes it return 2 first, writes Report(analysis, options.Report) to std::cout and returns 1 if std::cout has failed, 0 otherwise. If chart is set and settings.Path points to standard output, WriteOrPrintPage then writes the chart to the same stream, right after the report text. Anyone piping the output into a viewer or a file gets a broken document. The fix is to pick the stream up front: std::cerr when a chart is going to standard output, std::cout in every other case. The exit status then follows the stream that was actually used. I could suppress the report in that case, but that loses information. Sending it to stderr keeps both and matches what arc does, as the new comment says.

Deciding whether the path means standard output should use IsStandardOutput from print/cairo/output_file.h rather than a local string compare, so the rule stays in one place. That means adding the include. The case without a chart, and charts written to a real file, keep using cout. A test should run analyse with the chart going to stdout and check that stdout holds only the chart bytes and stderr holds the report.